The test sources don't match the project's formatting rules. One storage test has an overlong ASSERT_EQ line, and other test files have similar drift. I want the tests brought in line with the formatter's output so the format check stays clean and later diffs show only real changes.

In the storage test that checks a write replaces the whole file and reports what it wrote, the first ASSERT_EQ call keeps the write call, its Korean JSON literal with CRLF line breaks and the &first out-parameter on one line. That runs past the column limit the formatter enforces. The pin test files drift the same way: an over-long make_shared call, a range-for whose header is wrapped badly, a loop body sharing a line with its for, and a case table laid out by hand. I am not editing rules or behaviour. I am re-wrapping to what the formatter produces.

For the storage test, only the line break moves. The std::nullopt expectation goes on a continuation line aligned under the opening argument. The string literal stays byte-for-byte the same, including the CRLF and multibyte characters, because the test compares exact content. No test logic changes. The existing tests should pass unchanged, and the formatter's check should then report nothing for these files.